The setup wizard imports a people sheet into a fresh database, but today that import treats an existing Userid like a normal import does: it keeps or overwrites the record, and it also grants terminal rights from the sheet's terminal column. For the wizard, every row should be a new person, and a Userid that already exists should be reported as a problem on that row. The terminal column should be ignored.

Right now importPeopleSheet loads the existing person by userid. If one exists and options.overwrite is false, it adds the userid to result.keptExisting. Otherwise it falls through to storeRow, passing the rights that grantedTerminals builds from column 11 and lookups.terminals. The wizard has no way to say "new people only". Overwrite and keep both quietly accept a duplicate, so a clash never reaches the operator. I'll add a newPeopleOnly option to PeopleImportOptions. When it is set and the userid already exists, the row gets a DuplicateUserid problem through the existing problem() helper. After that the loop follows goOn(): it stops or moves to the next row, the same pattern the keep branch uses. This check runs before the overwrite check, so the overwrite answer plays no part in wizard imports.

With newPeopleOnly set, storeRow gets an empty rights list and column 11 is never read. The wizard's call site probably still needs the flag set, and that needs a look. Tests should cover three things. A duplicate row must yield the problem and never be stored or counted in keptExisting. A row with a terminal column must store no rights. The ordinary import path must stay unchanged.